Pressing Ctrl-C while a spawned child process is running does not always stop the wait. If the interrupt lands just before the runner starts blocking, either while it relays the child's output or while it waits for the child to exit, the signal is missed. The runner then hangs until the child produces output or ends by itself. Ctrl-C should reliably end the wait, however close it comes to the start of that blocking.

Today `pump` checks `g_terminal_interrupt` only after `poll` fails with EINTR. If SIGINT arrives after the last check but before `poll` is entered, the handler sets the flag and `poll(pfd, n, -1)` still blocks with no timeout. `waitpid` has the same gap once `pump` returns. The cure for `poll` is a helper in the terminal code, `terminal_poll`. It blocks SIGINT, tests the flag, and calls `ppoll` with the previous mask, so the unblocking and the sleep happen as one step. I switch `pump` to use it.

`waitpid` cannot take a signal mask, so I do not wait on it directly at first. I open a process descriptor with `SYS_pidfd_open` and `terminal_poll` it until it turns readable, which means the child has ended. The loop goes round on EINTR while the flag is unset. The descriptor is closed in every case. The function returns false only when the interrupt flag caused the failure. Then `interrupted` is set and the existing interrupt handling takes over. Otherwise the following `waitpid` reaps at once.

If `pidfd_open` fails, as on an old kernel, or the header lacks the syscall number, I return true and fall back to plain `waitpid`. In that case a Ctrl-C that comes during the wait still works, but one that comes just before it can still be missed. A poll error other than EINTR also falls through to `waitpid`. A test should send SIGINT around the moment the wait begins, using a child that ignores SIGINT and sleeps. The call should come back interrupted promptly rather than after the sleep. It should also check that normal exits still return the child's status.